The host strings test checks that to_int and to_float reject bad text, using two nearly identical loops that differ only in which parser they call. The duplication makes the test longer than it needs to be. Adding a bad case or changing how the check is done means editing both loops. The test should do the same checks from one shared list of bad texts per parser, with no change in coverage.

Right now NumbersParseOnlyWhenTheWholeTextIsANumber has two loops with the same body. Each resets error to 0, calls one parser on a bad text, and expects a nonzero error with the text quoted in the failure message. One loop calls to_int on texts such as " 1", "1.5", "9223372036854775808" and "0x10". The other calls to_float on "inf", "nan", "1e", "--1" and others. Like other tests nearby that are being tidied, I want a single table. Each entry pairs a flag saying whether to parse as a float with its vector of texts, and one nested loop picks the parser with a conditional.

I cast both calls to void so the conditional has one type and the returned values are plainly ignored. I keep the error reset inside the inner loop so one case's result cannot carry into the next. The empty string appears in both lists, and both must stay. I could have pulled the check into a helper lambda taking the parser, but the table keeps the inputs together and readable. The lists stay exactly as they are, as does the trailing call with a null error pointer. So the test still pins down that every listed text fails under its parser and that a null error pointer is accepted.